When a member signs in, the chat opens its SQLite store right after the sign-in answer arrives. That first open is slow, because SQLite has to initialise itself and load its first statement code only at that point. The cost should be paid in the background while the sign-in is out. This must not disturb the main thread's connection and must not leave any file behind.

Today `prepareToConnect` on the chat manager hook only starts TLS loading in the background. The first `SqliteDatabase` open then pays for SQLite's global setup (allocator, page cache, built-in functions) and for reading in a first statement's code, all on the main thread. The sign-in wait is idle time that could absorb this. I'll add a static `warmUpInBackground` that queues a job on the global `QThreadPool`. The job calls `sqlite3_initialize`, opens a private `:memory:` connection with NOMUTEX, runs a small create/insert/select/pragma batch, and closes the connection. An in-memory database means no file is touched. A separate connection means the main one is never shared across threads. If `sqlite3_threadsafe()` is 0, I skip the warm-up entirely, because a single-threaded build must stay on the main thread. The application waits for the pool before it ends, so the job isn't cut off mid-close. `prepareToConnect` calls the new function, and the `ChatManager` doc comment needs to mention the store.

The test should pin down two things. First, the main connection keeps inserting while the warm-up runs, and after waiting on the pool it shows exactly the 50 rows it inserted. Second, its object count stays 1, and the current directory's file list is unchanged.